The access specifiers in the CSVL_EditorView class declaration (public, signals, protected, private) sit flush at column zero. This breaks the project's formatting convention of indenting them by two spaces, so the header does not match the formatter output and adds noise to later edits.

CSVL_EditorView is a QWidget subclass with Q_OBJECT. Its `public:`, `signals:`, `protected:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class brace and the members. This is the layout clang-format produces with an access-modifier offset of -2 on a four-space indent. The project's formatter configuration probably expects that layout, and this header was simply never run through it.

The fix is whitespace only. I change the indentation of those four labels and touch nothing else. The declarations, signal signatures and doc comments stay exactly as they are. Moc treats `signals:` as an access label, so indentation does not affect it. No behaviour changes, so no new test is needed. A clean build and a formatter check that shows no remaining differences are enough. Other headers in the project may have the same drift, and they are worth a look in the same pass.